If the preferences window is opened from the login window and the user then signs in, it stays open. It keeps showing pages that belong to no session. Signing in should close it, so that the user cannot change settings that no longer apply.

The login window has a "preferencesLink" that opens a PreferencesWindow. That window is built before any session exists, so its pages belong to no session. As far as I can tell, nothing ties its lifetime to sign-in. When signInAlice() finishes and the MainWindow appears, the pre-login preferences window probably just lingers. The user can then edit settings that don't reach the new session. The fix probably belongs wherever sign-in swaps the login window for the main window. That is a better place than the preferences window itself, because the preferences window shouldn't have to guess whether it is stale. Closing it is simpler than rebinding its pages to the new session, and the user can reopen preferences from the main window. I still need to check how the window is owned and whether closing it deletes it.

The test needs to pin down the actual sequence. Open preferences from the login view, wait until shownPreferences() returns a window, then re-activate the login window so that sign-in happens from the normal focus state. After signing in, a QPointer to the preferences window must eventually become null. That means the window is actually destroyed, not just hidden.